In the song-file parser and the shared number-parsing helpers, the parameter that carries a source position is just called `line`. In code that also handles line text (the body reader walks a span of `lines` and trims each into `text`), that name reads as if it might be the line's contents rather than its 1-based number. I want every parser helper and directive reader to say clearly that it takes a line number, with the same name used everywhere, including the header declarations. Parsing, error messages and reported positions must stay exactly as they are.

Right now every directive reader in this file, such as `parse_tempo`, `parse_signature`, `parse_seed`, `parse_param`, `parse_length`, `parse_marker`, `parse_jump` and `parse_jump_at`, takes `std::size_t line`. It passes that value to `ParseError::line` or to the shared helpers. `SongReader::apply` does the same, and so does the public `parse_song_directive`. In `parse_song_body` the loop builds `const std::size_t line = index + 1` next to `lines[index]` and a trimmed `text`. The helper layer (`parse_float`, `parse_next_float`, `parse_bool`, `parse_positive`, `parse_ratio`) and the voice/sound setting code (`failure`, `apply_number`, `apply_stage`, `apply_voice` and others) use the same bare `line`.

Nothing is broken. The trouble is only in reading the code. `lines` holds string views, so a variable named `line` sitting beside them suggests a line of text. A reader has to check its type to learn it is a count. The fix is a plain, mechanical rename of that parameter and local to `line_number` in every function that threads a position through to `ParseError::line`. I also rename it in the header declarations of the helpers, so the signatures a caller reads match the definitions.

I considered two alternatives. One was renaming the text side instead, but `lines` and `text` are already clear, so that would not help. The other was a small strong type for line numbers. That would catch mixing up a line number with some other `size_t`, but it would touch every `LineResult`/`ParseError` call site and the error type itself, which is far more than a naming fix needs. I also keep the factory `ParseError::line` as it is. Calling `ParseError::line(line_number, ...)` reads naturally, and renaming the factory would spread the change into the error type for no gain.

The only thing to be careful about is missing an occurrence. If a function body still said `line` after its parameter became `line_number`, the build would fail, so the compiler catches that mistake. A quieter risk would be a `line` that now resolves to some other visible name. I will check each renamed function for that, though I don't expect any. The longer name pushes several calls past the line-length limit. Those need reflowing in the project's formatter style: the `@signature` early return moves onto its own line, the marker-name error message is rewrapped, and the same happens with `parse_float`'s declaration and `parse_bool`'s error in the helper files. The message strings keep the same text; only their wrapping changes.

Outside this file, the header for the number helpers and the sound/voice setting code get the same rename so the vocabulary is the same everywhere. Any other file that passes a line position into these helpers probably deserves the same treatment, so I will search the parser sources for remaining `std::size_t line` parameters.

No behavior changes, so there is nothing new to test. The existing parser tests should pass without edits. If coverage is thin, one test worth having pins down that an error on a given body line carries the 1-based number `index + 1`, with blank lines still counted. For example, an unknown global directive on the third line, after a blank second line, should report line 3. The same check applies to an error raised deep inside a helper, such as a bad `@tempo` end value, which confirms the number still reaches `parse_next_float`.